A compressed object stream can hold one object made of millions of tiny values, such as "null " repeated. It inflates to hundreds of MiB in memory even though the file is small. The parser should refuse any object with an absurd number of values and report an over-budget read error. It should not exhaust memory.

Today ParseObject bounds nesting depth with kMaxObjectDepth and bounds the bytes of an object with kMaxObjectBytes, 4 MiB. Neither limit catches a wide, flat array. Each value is five bytes in the file but roughly a hundred in memory, so a few MiB of "null " becomes hundreds of MiB. A byte limit cannot fix that ratio. I count values instead: every call into Parser::Object increments a counter, and past 2^18 it throws EReadError with ErrorKind::OverBudget. 2^18 is comfortably above a flat /Kids of 200,000 pages, so I also correct the 300,000 figure in the kMaxObjectBytes comment. The header comment of ParseObject has to document the throw, and its callers probably need a look to confirm the error propagates as over-budget rather than being swallowed.

While I am here, the parser asks every byte whether it is a space or a delimiter. I replace the string searches with a 256-entry class table. For keywords, I check the allowed character set first, then parse with from_chars on a view, dropping a leading '+' that from_chars rejects. This avoids a std::string copy and strtod for every "null". The object-stream header loop also caps its count at kMaxObjectStreamObjects. For a test, I want a hostile case: an object stream holding an array of 3 Mi nulls, which must report "over-budget".